The main window shows only the fixed dialog-template controls around the traces. Users want an overview strip, a time ruler, channel labels and a status line around the traces. Each should be toggled from a new View menu, and the window should grow or shrink by the band's size rather than squeezing the traces.

The window-system interface in this header has message ids, the file chooser request, scroll ranges and calls such as checkMenuItem and runDialog. It has no idea of extra areas around the template's client area. The app layer, which handles View menu commands in the window procedure, therefore has no way to tell the shell to show or hide a band. I am adding a small enum naming the four bands, plus a count constant so that code outside can keep one flag per band. I am also adding a pure virtual showBand(band, shown) whose contract is that the window grows or shrinks by the band. A generic "set layout" call would leak Qt geometry into the app layer, so I prefer this narrow one.

I am also adding the timer message id at 0x0113, so the live view can tick while the worker captures. Every implementer of the interface, including the Qt main window and any test fake, now has to implement showBand. Tests should pin these down: with all bands hidden, the controls sit exactly at their template places; hiding one band shrinks the window by that band; resizing gives the extra room to the traces; and the View choices and window size persist across runs.